Today a peer can send us a shared-file list that nobody asked for, and we read and deliver it anyway. There is also no limit on how many folders, files or attribute names a list can hold, beyond the frame size. A hostile or broken peer can therefore make us do a lot of work and keep a lot in memory. Lists should only be taken as the answer to a request we actually made, with one list per request. A list with too many entries should be rejected, and the limit must never reject an honest list that fits in a frame.

Right now the messenger treats every SharedFileList message the same, whether or not it was asked for. The reader takes the whole decompressed stream and keeps every folder, file and attribute name it finds. Nothing counts those. The only ceilings are the frame length and the inflate limit. When a list arrives past the frame bound, ShareListRefused is emitted, again whether we asked for it or not. So anyone who opens a message connection can push us lists and refusal notices without limit.

The first fix is to track requests per user. GetUserSharedFiles should mark that one list is expected. The first list that arrives uses up that mark. Any list after it is unasked again, even if GetUserSharedFiles was called twice before anything came back. An unasked list should be skipped without being read, and logged as a list we did not ask for. The connection stays open, and the message queued behind it is handled straight away instead of waiting on a reader. The oversized-frame path follows the same rule: ShareListRefused fires only for a list we asked for. A search reply that long, or a second oversized list, closes the link without a word. The existing test where a connection waits while its list is read now has to make a request first, or the list would simply be dropped.

The second fix is a bound on entries inside ShareListReader. I count every folder record, every file, and every attribute name. A path listed three times counts three times, because each record costs work whether or not the paths repeat. When the next entry would go past the bound, the reader stops with a distinct status. EntryCount stays at the bound, FileCount shows how far it got, and TakeList yields nothing. For a list of 2 folders and 600 files, a bound of 602 gives Done with 600 files. A bound of 601 gives the new status with 601 entries and 599 files. The repeated-path list holds 3 folders and 2 attribute names, so 5 entries pass and 4 do not. The plain-bytes constructor and the compressed, sliced path must agree, so the test runs both. The count has to carry across slices.

Why count entries rather than tighten the inflate limit? Decompressed size says little about work. Many tiny entries with empty names cost far more per byte than a few long paths. An entry count bounds the number of map inserts and allocations directly. It also means the frame limit and the entry bound must fit together. The bound has to sit high enough that no honest list small enough to fit in one frame can reach it.

That is what the second new test pins down. I build the most compressible honest shape I can think of: comic scans named 001.jpg onward, 24 per issue, with realistic random sizes and no attributes. The list holds a tenth of the bound in entries. I read it under the default bound, check it finishes Done with every file, and measure compressed bytes per entry. Scaled up to the full bound, that must exceed MaxFrameLength. If someone later lowers the bound or raises the frame length, this test tells them.

One more test drives the request rule end to end. An unasked list followed by a user-info request produces only the info event. Then I request twice and send two lists plus a request. I expect exactly one list delivered, with 2 folders, then the info event, and two log lines about unasked lists, with the link still open. The reader constructors probably take the bound as an optional argument defaulting to the project-wide limit. The call sites in the messenger still need a look to confirm they pick that default up.